Unsaved edits are handled differently depending on how the user leaves them. A modified line is dropped without a question when another file is opened from a menu command. A file-list double-click asks, but only about a modified crossing line. Exit asks "continue exiting?" before it asks about saving. Close asks its own question. Behind "打开结果文件" sits a special save-as that empties the workspace afterwards. New, close, exit and every open should ask the same thing: save changes, do not save, or cancel. They should then keep exactly what the user chose, so no edit is lost silently.

Today the open flows pass an `OpenOrigin`. Only `OpenOrigin::FileList` asks `kSaveResultQuestion` as a yes/no, and only when a crossing line is modified. A "Yes" to the save question of "打开结果文件" sets `replaceAfterSave_`, and `SaveAsCommand` then acts on that flag. After a successful write it either clears every line and resets `paths` for a `.DPA`, or drops the raw crossing line for a `.DP1`. Exit first shows `kExitQuestion` as OK/Cancel and then the yes/no/cancel save question. Close shows `kCloseQuestion`. So there are several questions, an open that asks nothing, and a save-as whose meaning depends on a flag left behind by another command. The tests in this file exist mostly to guard that flag: it must be reset after a cancelled dialog, and it must not drop lines after a failed write.

I am replacing all of this with one rule. Before new, close, exit or any open replaces something, the document asks "是否保存对 <title> 的更改?" with Yes/No/Cancel, and only if it is modified. Yes saves the whole document, No goes on, Cancel stops. In the open path the question comes after the file is known to be readable and of a known kind. It also comes after a raw crossing file is refused for lack of a non-crossing line. It comes before anything is read.

With that in place, `SaveAsCommand` becomes an ordinary save-as again: choose a file, write it. `replaceAfterSave_` and the drop-after-save branch go away, and so does `OpenOrigin`. This is simpler than keeping the flag and patching each exit path. Dropping the replaced lines is the open's job, not the save's.

A "Yes" over two raw files has to write the non-crossing line back to its file and the crossing line back to its own. Saving only one would mark the other's edits as saved. If the second write fails, the document has to stay modified beyond what the history alone records. `finishSave` must clear that extra state.

There is an edge case that matters for this file. When SITE_C2.DP1 is opened over SITE_C1.DP1 and the user answers "不保存", the non-crossing line stays. The corrections edit names no particular line, so it counts as part of what stays, and the document is still modified afterwards. For the other two end-of-open cases it is not modified. The end-of-open test therefore needs an explicit `Answer::No`, a per-case `keepsUnsaved`, and an expectation that exactly one "yesNoCancel" was asked, replacing the old "nothing shown".

The edits in this file follow from that. The two replacing-save-as tests go, because the behaviour they pin no longer exists. The file-list test goes as well: the question now belongs to every open, and its coverage moves to the separate save-rule test file named in the new header comment. I drop "exit → Yes" from the raw-save table. With two raw files it now probably writes both files, which no longer fits a table about which single line a raw save writes, and the save-rule tests cover it. The after-new exit test should expect only "yesNoCancel" then "save", with no "okCancel". I also rewrite the header comment to say where the save question is now tested. Elsewhere, tests that open over edited data need an answer queued. Close and exit tests lose their extra questions, and the test for a raw crossing line replacing a result's crossing lines is removed.